When a card file is restored to a door station, only the ordinary cards are sent. The add and delete master cards that the file holds are ignored, so a restored backup does not give back the station it was taken from.

The restore should also set the master cards the file holds. A master card that is empty or "00000000" should leave the device's own master card in place. Bad master cards, or cards that clash with them, should be refused before anything is sent.

Right now RestoreDeviceCards checks the list with CheckCardsForDevice(cards). It sets the progress range, clears the device (C2), and writes the batches. The master card numbers that LoadCardList reads into MasterAdd and MasterDelete are dropped. The ctl side's own local MasterCardSet helper only checks the device's master cards, for the info command. So a backup loses its master cards when it is restored.

I'll give RestoreDeviceCards two optional QString parameters, addMaster and deleteMaster, defaulting to empty so existing callers keep working. After the batches it calls a new SetFileMasterCards. That function sends C5 and/or C6 only for a card that IsMasterCardSet accepts. I'm not reusing SetMasterCards because it always sends both, which would overwrite the device's own master card with "00000000".

Validation moves up front. CheckCardsForDevice takes the master cards and reports a master card that isn't a card number, or a card whose number matches a master card. It returns a Detail line, and the failure carries those lines through WithLines. The ctl's private NoMasterCard and MasterCardSet helpers go away in favour of the shared IsMasterCardSet. Its confirmation question also mentions when the file sets master cards.

Tests should pin down four things. A file with both masters set sends C5 and C6 after the batches. A file with "00000000" or an empty value sends neither. A card that duplicates a master is refused with no codes sent. The refusal for a bad master card names it.